Any backup path whose name ends in ".AVI", ".Avi" or another case of ".avi" is currently treated as an AVI export, so the range is re-encoded instead of copied. The backup panel always names its AVI exports with a lowercase ".avi". A user who picks a raw-copy destination that happens to end in upper-case ".AVI" gets an export they did not ask for. Only a path ending in exactly ".avi", or a data export, should export the range. Every other path, upper-case ".AVI" included, should get a plain raw copy with its track.

In CIbpCtrl::BackUpRange the range is exported instead of copied when IsAviExportPath(outPath) is true or DataExportMode() is on. The decoding-export test passes "mosaic-Cam.AVI" and expects "mosaic-Cam1.avi" to be written, so that helper probably matches the extension without regard to case. That is the cause: the panel's own naming convention is lowercase, but the check is looser than the convention and catches user paths it should not.

I could tighten IsAviExportPath itself, but it may have other callers in the backup code that still want the loose match, and I'd need to check them first. Putting an exact, case-sensitive suffix test right where the decision is made keeps this rule local. The test compares the last four characters against ".avi" and only runs when the path has at least four characters, so short paths don't index out of range. Once that check is local, CIbpCtrl no longer needs the StreamCopyExport include here, though I need to confirm nothing else in the file uses it. Data export mode still forces the export path whatever the extension. The comment should say that the lowercase suffix is the panel's naming convention, so the strictness doesn't look accidental.

For tests, the decoding-export case has to switch its output name to lowercase ".avi", because with ".AVI" it would now copy instead of export. In the raw-copy test I add a third run. It first turns position/data export off with IbpSetPositionExport(e, false, "", 0), then backs up to "upper.AVI" and waits for the third backup end. It checks that "upper.AVI" itself exists and that no "upper1.avi" export file appears. I drop the earlier copy1.avi absence check and rely on this explicit upper-case case to pin the naming rule.